Several randomized tests that compare a fast image operation against its reference each repeat the same boilerplate. Each builds two stores from one picture, runs both operations and compares the pixels. This duplication should go, so that each comparison becomes a single readable check and the tests share one definition of "matches the reference".

In the binarize test, and in the moving-average, gray-conversion and contour tests, each iteration does the same thing. It makes a picture (with test::randomPicture in the binarize, moving-average and gray-conversion tests), declares two Cimg stores, fills both through test::fill, applies binarize (or the other operation) to one and the reference to the other, and then expects samePixels. The binarize version differs from the moving-average and gray-conversion versions only in the two calls. I'll pull this into one helper in the test support namespace. It takes the picture and two callables that take a Cimg&, and it returns a testing::AssertionResult, so it works with both EXPECT_TRUE and ASSERT_TRUE. Callers can still stream extra context after it, such as a seed. A plain void helper couldn't do that.

test::fill asserts on Adopt internally. A fatal assertion inside a helper returning a value won't compile, so the helper calls Adopt itself and returns a failure if storing the picture fails. The picture is passed by const reference and copied into both stores. The lambdas capture t by reference. SCOPED_TRACE still labels each failure with the size and threshold.